The built-in HTTP server has four problems. A handful of clients that trickle their request headers can tie up every worker thread until their read time-outs expire, and ordinary requests wait behind them. HEAD is answered as if it were GET, and OPTIONS gets 404, when every method except GET should get 405. When the port cannot be bound, the error names only the host and port, not the reason. Operators also want an optional one-line-per-request log, set through the server options as `requestLog`. Slow clients must not hold up others, and refusals and failures must be clear.

Today `listenOnBoundPort` configures httplib with a 1-second keep-alive, a 5-second read time-out and a 64 KB payload limit. It uses the library's default task queue, which is a fixed pool of threads. It routes GET through `serve` and sends POST, PUT, DELETE and PATCH to a `notAllowed` handler that returns 405. Anything else falls through to the library. HEAD is therefore handled as GET and reaches the backend, and OPTIONS finds no route and gets 404. When binding fails, the runtime_error says only "cannot listen on host:port".

The stall comes from the pool's fixed size. Each connection occupies a thread while httplib reads its headers. A client that sends a few bytes and then goes quiet keeps that thread until the read time-out expires. Once there are as many such clients as there are threads, a normal request sits in the queue. The fix is to supply my own `httplib::TaskQueue` through `new_task_queue`. It starts a new thread whenever the queued jobs outnumber the idle threads, so a job that an idle thread has not yet picked up still counts. Threads are kept for reuse, and growth is capped at 256; past that cap, connections wait their turn. Simply making the library pool larger would only move the threshold. An unbounded thread per connection would have no ceiling at all.

The queue's edge cases need care. `shutdown` sets `stopping_`, wakes every worker and joins them all. A worker returns only when it wakes and finds no jobs, so queued connections are still served before the threads exit. The idle count is raised before the wait and lowered after it, both under the mutex, which keeps `enqueue`'s comparison consistent.

For methods, a pre-routing handler is cleaner than registering one route per verb. The library's HEAD-as-GET shortcut and its 404 for OPTIONS both happen before or apart from the routes I could add. The handler passes GET through and answers everything else with 405 and `Allow: GET`. It omits the body for HEAD, since a HEAD answer carries none. The old `notAllowed` routes then become redundant, and I will drop them.

For the bind error, httplib reports no errno. After the failure I will resolve the host with getaddrinfo, create a socket for each address, set SO_REUSEADDR (probably matching what the library does) and try `bind`. I keep the first bind failure's `strerror` (else the last socket failure's), or the gai_strerror message if resolution itself fails. There is a race: the port may have come free in the meantime. In that case the text falls back to a generic "the address cannot be bound". The header comment on `start` should give the new message form as an example.

Logging is optional and depends on the new `requestLog` option. Its comment promises calls from the server's threads one at a time, so I will add a `logMutex_` member to `Server` and take it inside the logger. The line is the method, the target (falling back to the path when the target is empty) and the status code. Tests should cover four things. First, HEAD and OPTIONS, including on an unknown path, must return 405, and the backend must record only the GETs. Second, more slow-header sockets than a fixed pool would hold must not delay a normal GET beyond a short bound. Third, the exact message for a port already in use must include the system's reason. Fourth, the logger's output should be checked.